The file input stream spends two system calls on every read after a seek: one to move the file pointer and one to read. Large, seek-heavy reads pay for this overhead. A read should cost one call. Seek behaviour must not change: positions the OS refuses still leave reads where they were, and a file that grows stays readable.

Today MSFileInputStream::Seek splits the 64-bit position into a signed low and a high half and calls SetFilePointer every time. Read then calls ReadFile from wherever the OS pointer is, so a seek followed by a read costs two system calls. I'll add a positioned read to the file API header beside ReadFile. It takes a byte offset and leaves the OS pointer alone, matching an OVERLAPPED offset on a synchronous handle on Win32 and pread on the POSIX side. The stream then tracks its own m_filePointer. I'm not simply dropping SetFilePointer, because the OS refusal has to be kept. A position that is negative as a signed value, or too large for the file system, must leave reads where they were, even though m_position takes the requested value.

So Seek only records positions up to a cached file size. It asks the OS only past the end, and it re-measures with Size() first in case the file grew. It clears the last error and checks it afterwards. Tests should pin down several things. Sequential reads must continue from the last read. UINT64_MAX must keep the old read point. A seek past the end must read nothing. A read near the end must come back short. Growth must be picked up by a seek past the old end while the stream stays open.